The scan-control-only check at the top of IsErrorOfClass is one long condition split awkwardly across lines, so it is hard to read and review. Make it easier to read while keeping exactly the same result for every id, class and table.

Right now IsErrorOfClass returns false early when the table is ErrorClassTable::kScanLL and the id appears in kScanCtrlOnly. The membership search and the table comparison sit in a single if statement, and the formatter breaks it mid-expression, so the std::end(kScanCtrlOnly) operand dangles on its own line. I want to compute the membership as a named const bool, scanCtrlOnly, and then test it together with the table in a short one-line condition. I could instead move the search into a small helper or reorder the condition to test the table first. But a local boolean is the least invasive and keeps everything inside the function. It also adds no new names outside it.

The one behavioural difference is that the std::find over kScanCtrlOnly now runs even when the table is not kScanLL. That find is over a seven-element constant array and has no side effects, so results do not change. The find_if over kMembers that follows is untouched, and no other code should need edits. Existing tests should still pass. One worth having asserts that a kScanCtrlOnly id such as 566 yields false for kScanLL and is judged by kMembers for other tables.